Reading a whole pipe or file into memory on Windows grows one string by repeated resizing. Each growth zero-fills new space and copies everything read so far, so large inputs cost extra copying and a temporary memory peak well above the data size. Reading to the end should work the same way on every platform, avoid the repeated copy, and keep today's results: the same bytes, the same end-of-input rules for pipes and files, and partial data kept on error.

Today `read_to_end_handle` keeps a `filled` count in `out`. Whenever fewer than 64 KiB of room are left, it resizes `out` to the larger of double its size or `filled + kChunk`, then `ReadFile`s straight into the spare room, capped at 1 GiB per call. Each resize zero-fills and may reallocate and copy all earlier bytes. I want the block-reading helper from `platform/read_blocks.hpp` here, which the other platform's reader probably already uses. The loop asks for `room()` and `room_size()`, records each read with `took(got)`, and calls `move_into(out)` once at the end. The shared header probably calls `platform::advise_huge_pages` on its blocks. Windows therefore needs a definition of it, and a no-op fits because large pages need a privilege ordinary programs lack. I keep the 1 GiB cap on the `DWORD` length. I also keep the pipe rule that only a non-pipe treats a zero-byte read as the end, and that `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` end input successfully.

One edge needs a look. The old code appended to whatever `out` already held. I have to confirm that `move_into` appends too and does not replace. On any error, everything received so far must land in `out` before the error is returned, as it does now. Tests should cover a file and a pipe much larger than one block, checked byte for byte, and a pipe with zero-byte writes mixed in. They should also check a non-empty `out` beforehand and that data read before a broken pipe is kept.